The channel grid tools still hard-code the channel columns as the range from the receive-frequency column to the name column. That includes the "Sort Channels" menu with its "By …" entries and the starting value offered by the set-column dialog. Whenever the set of channel fields changes, these silently fall out of step. They should follow the one shared description of the channel fields instead.

Right now the tools class keeps sortBy_ as an array of exactly 10 actions, commented "columns 1..10". build() and applyLanguage() both loop from kColRxFreq to kColName and index the array with column minus 1. runSetColumn() picks the dialog's starting value with comparisons on column numbers: equal to kColName means the name, at or below kColTxFreq means a frequency, anything else a list option. All of that assumes the fields sit contiguously from column 1 and that the count is 10. The channel table window has the same kind of loops and switches. I want every one of them driven by the channel field table in radio/fields/channel_fields.h, so I include that header here.

I size sortBy_ by kChannelFieldCount and store entry i for ChannelFields()[i]. The object name and ColumnWord still come from that field's column. In runSetColumn I switch on FieldOfColumn(start.column)->kind and list every FieldKind with no default, so the compiler flags any kind that gets added later. For the frequency case, the choice between rx and tx still compares against kColRxFreq. A test should check that the sort menu has one "By" action per field, in column order, with the object names unchanged. It should also check that set-column starts from the name, the frequency or the option index, depending on the column.